Adding a key whose record number needs the wider 3-byte entry form to a leaf that still holds 2-byte entries does not work well. Even when the leaf has plenty of space, the insert is treated as if the leaf were full. A leaf of long keys may hold too few entries to split at all, for example a single key left under a page that lost its other children, and then the insert cannot proceed. Such inserts should succeed, and the tree should stay valid and ordered. A leaf should only be split when it truly lacks room.

In the leaf branch of `insertEntry`, the entry goes in directly only if the page has room and `shape.width == entryWidth`. When the transaction's `entryWidth` is wider than the leaf's current width, that test fails regardless of free space. The loop then falls through to the path that makes room by redistribution or a split. So a width mismatch is handled the same as a full page. For a leaf of long keys there may be too few entries to divide, so the split path cannot help.

I want to widen the leaf where it sits before the fit test, and only when everything fits. Widening adds one byte per entry, so the test is whether `shape.used + shape.count + entrySize` stays within `kPageSize`. If it does, I re-encode the entries with `inWidth` and zero the entry area before copying the wide bytes back. Then I set `page::kWidth` and the used count. The existing fit test then sees matching widths and takes the plain memmove path. If it does not fit, I leave the page alone and the split path runs as before.

The insertion offset `tx.bytePos` was computed against the narrow layout. Each entry before it grows by one byte, so I walk the entries from `page::kLeafEntries` up to `bytePos` with `entryLength` and count them. I treat a zero length, or an entry running past `bytePos`, as a damaged page, and the same for a position outside the entries. I count before deciding whether to widen, so a corrupt position is reported either way. An empty leaf (`count == 0`), such as an empty root, is skipped because the insertion loop already gives it the new entry's width. A leaf already at or above the entry width is also skipped. The declaration goes into the class beside `insertEntry`.

Tests should cover several cases. A 2-byte leaf with room takes a 3-byte record without a split, and its other entries keep their keys and records. An insert in the middle of the leaf lands at the right place after the offset shifts. A leaf of one long key accepts the wider entry. A leaf that would overflow once widened still goes through the split path. In each case the tree checker should pass.